The URL list can break when the user picks another folder, or clicks a file node that only clears the list, while a large folder is still loading. The load reports progress to the window, and that lets input be handled in the middle of the loop. A new load started then releases the record set the first load is still reading. The first load then keeps adding its rows on top of the new contents. An interrupted load should stop cleanly, and the list should show only what the newer action produced.

Right now LoadFolderUrls keeps its record set in the base-class member m_pRecordset and resets it on every exit path. Inside the row loop it calls ShowLoadProgress. Through the frame's SetProgressPos, the real window can handle waiting input there. If that input starts a second LoadFolderUrls, the second call replaces m_pRecordset, and the outer loop's reference rs then points at a freed object. Even if it didn't, the outer loop would go on calling SetItemText and MoveNext on a list that now belongs to another folder.

I'll make the record set a local in LoadFolderUrls so each load owns its rows. That also drops all the scattered resets. The member and its forward declaration and memory include in CKVDBListView then go away. Whether anything else used m_pRecordset still needs a look. To notice that a load is stale I'll add a counter, m_nLoadSerial, which each load increments and captures. After the progress call, the loop bails out with false if the counter has moved on. A clear alone doesn't start a load, so I'll also compare GetItemCount() against r, the number of rows this load has added. DeleteAllItems from a file node makes that mismatch, and that catches the clear case without touching DeleteAllItems. A plain boolean "loading" flag wouldn't tell apart a nested load that has already finished.

For the test, the fake frame services need an onProgress hook invoked from SetProgressPos. One case starts a load of another folder on the first progress tick. It checks that the outer call returns false, that only the other folder's rows remain, and that the current folder id is the newer one. A second case clears the list on the first tick and expects false and an empty list.